The melody save and open commands have three small faults. Dialogs and the name label print a melody's name exactly as held. A name opened from a folder keeps its raw bytes, so names that are not plain text come out unreadable in the overwrite question, the "Salvato:" label and the floppy message. The damaged-file message always says "line N" in English, even in the Italian interface. And the check for whether a save target is the melody already open reads the real disk directly rather than the file system the commands were given. That makes it untestable and inconsistent with the rest.

Right now `samePath` builds a `QFileInfo` for each side and compares `canonicalFilePath()` results. If the left one is empty, it falls back to comparing `QDir::cleanPath` of the raw strings. Everything else in `MelodyFileCommands` goes through the injected `FileSystem` (the `files` member used by `MelodyFilePath` and `MelodyExists`). This one check quietly touches the real disk, so a test with a fake file system cannot decide whether a target counts as the open melody. I'll give `samePath` a `FileSystem&` parameter and ask it for `canonicalPath` on both sides. `save()` passes `files`. I keep the empty-guard and the `cleanPath` fallback unchanged, because a target that does not exist yet has no canonical path and must still compare by its cleaned text. I don't replace the helper with a plain string compare: links and `..` segments still have to resolve to the same file, or an overwrite question would appear for the melody the user is simply resaving. The melody-file side is moving the same way, with `fileBehindLinks` asking the file system for the canonical path, so the two stay consistent.

The display problem comes from the name being kept byte-for-byte as it was opened. The view header now says so: `melodyName()` keeps its bytes and the label shows it readably. That is right for writing the file back under the same name, but wrong for any text a person reads. So every place that puts a melody name in front of the user goes through `ShownFileName` from `FileNames.h`:
- `confirmOverwrite`'s question
- the `SavedPrefix` label in `SalvaMelodia`
- the saved-to-floppy message

The name passed to `SalvaMelodia`, `MelodyFilePath` and the view stays raw, so saving still hits the same file. The browser gets the same treatment for its list items, delete question and name-taken message. I should check that nothing else in these commands shows a name unconverted.

For the damaged-file message, the literal "line " plus the number is the only hard-coded English in this file. The line text should come from the active language. I'll use `FileLineText(language, damage->line)`. That needs the language state itself, not only its `MessageTexts`, so the constructor takes `const LanguageState&`. It keeps `texts` as a reference to `language.Texts`, so the many existing `texts.Msg...` uses stay as they are. The header needs a forward declaration of `LanguageState` and a new `language` member. Member order matters: `language` must be declared before `texts` so the initialiser reads an already-bound reference. Every place that constructs `MelodyFileCommands` must now pass the language state instead of the texts. I still need to find those callers, which probably include the composer window and the test fixture.

The `QFileInfo` include becomes unnecessary once `samePath` no longer uses it. I'll drop it and add the includes for `FileNames.h` and `ProgramTexts.h`. The second probably provides what `LanguageState` and `FileLineText` need; I should confirm that.

For tests, the existing damaged-file case should now expect the Italian wording, "File danneggiato\r\nriga 2", instead of "line 2". I also want a case where the name holds bytes that are not valid text. It should check that the overwrite question and the saved label show the readable form while the file is saved under the original name. Finally, saving over the open melody must ask nothing, and a different file of the same name in a browsed-to folder must still prompt.